The tuner read-out repaints its whole block whenever anything it shows changes. While a note is held, the text line with Hz and cents updates constantly and drags the big note and the meter with it. Repaints should cover only the parts that actually look different, so the editor does less work.

Right now repaintTunerIfChanged compares every field of tunerFaceState against shownTuner (holding, note, octave, hz, cents). On any difference it repaints all of tunerFaceBounds clipped to the local bounds. Cents and Hz move almost continuously, so the whole face, note glyphs and slot included, gets redrawn for what is usually just a change in the text line. I'll let artwork work out which bands changed, since it knows the layout. tunerFaceChanges returns a RectangleList with the note/octave band, the slot/meter band and the text band, each added only when what it draws differs. The view then clips that list to getLocalBounds and repaints each rectangle. An empty list does nothing, which replaces the early return.

The bands overlap slightly so that glows and the slot's shadow get covered. The meter test has to include the bar colour and the arrow thresholds, not only the lit bar. The note band must also react to in-tune changes, because its colour depends on that. Making the editor opaque probably saves painting whatever sits behind it. A test should check that a cents change inside one bar and one colour marks only the text band, and that identical states give an empty list.